The formatter's test helper still reaches its small-stack header through a parent-directory path, and it asks the parser for "no language" with the raw byte 5. Both break or mislead now that the parser's entry point and the include layout have moved on. The tests should build against the current layout and state "no language" plainly.

This test helper wraps `parse_template_source(text, 5, nullptr)`, where 5 is a magic language byte that is supposed to mean "none given". The parser's signature now probably takes an optional language, so the natural argument is `std::nullopt`. A bare integer might still convert into a valid but different language value rather than fail to compile, so I want the intent written out. The same call appears in the projection test, the error-code tests and `parse_formatter_input`, so they should all move to `std::nullopt` together. The comment in `parse_formatter_input` about "language byte 5" then no longer matches the code and probably wants a look.

The include `"../small_stack.hpp"` relies on this file's directory. Another test is also moving from `"../small_stack.hpp"` to `"small_stack.hpp"`, so the header is probably on the include path and the relative hop can go. To pin this down, the existing tests should still parse and fail exactly as before, with the same diagnostics. This includes the check that the projection error text equals `display_parse_error` of a `std::nullopt` parse.